Today the emulator can stand in for the device, but it cannot check a controller. A tester who wants an automated test has to drive the device by hand and read the log themselves to see whether the controller behaved. The emulator should take a test file that says how the device starts, which steps it takes, and what the controller is expected to do. Run headless, it should print a verdict for each expectation and exit with a status that tells met, broken and timed out apart, so CI can use it. It should also be able to write the verdict as JUnit XML. The window should run the same file too.

The option parser maps long names to OptionId values and fills the Options struct. After the loop, an else-if chain rejects combinations that make no sense, for example --control off loopback without --control-token. Nothing in it describes a controller test. The usage text lists exit statuses only up to 3 and 64. Elsewhere, scenario parsing and a LineScenario runner are being added, and Options and WindowOptions get a shared_ptr<const scenario::Scenario>. My job here is to wire the command line to them.

I add two options, --scenario FILE and --report FILE, next to the other run options in the enum and the long-option table. For --scenario I read and check the file during parsing by calling scenario::ReadScenario. If it fails, I put its explanation into result.error under an "option --scenario:" prefix. Parse errors then leave with the command-line status, and the usage promises a line and key for each fault. I could store only the path and read the file later, but then a bad file would surface after the port is open. The parsed scenario goes into a shared_ptr to const, so the headless runner and the window can share it without copying. --report stays a plain path.

The combination checks go at the end of the existing chain. A scenario needs a command that serves the device, which is what the `serves` flag already tells me. A report needs a scenario, and it is headless only, because the window shows its verdict in the log instead. Order matters in the chain: asking for "--report goes with --scenario" before the headless check gives the more basic error first. There is also a conflict with clocks. If the scenario sets the device's clock and the user also passed --rtc or --rtc-frozen, two things would fight over one clock, so I refuse that when options.clock is not the PC clock.

The help text gets a paragraph for the new options. The exit-status section gets the scenario meanings: 0 when every expectation is met, 1 when one is broken or still undecided at an early end, 4 when the time limit arrives with one undecided, and 64 for a wrong scenario. The headless runner has to actually return these codes, and the window has to pass the scenario through WindowOptions. Both still need a look once the runner exists.

Tests should check each of these. A malformed file gives a 64-class error that names the line. --scenario without a serving command is refused. --report without --scenario is refused, and so is --report with the window. A clock-setting scenario together with --rtc is refused, while the same scenario with the PC clock is accepted. A good file leaves options.scenario populated and options.report set to the given path.